When Finalize is confirmed, the warning about receptions that are still waiting (ambiguous, unresolved or not yet matched) and will not be converted gets tacked onto the end of the "are you sure?" question. Users can read past it. The warning should come first, set apart from the question, so it is read before the user decides.

Today cmdFinalize_Click builds the standard prompt: this action will close the current work and prepare the database for ZOLT 6.4, are you sure you want to continue? When `waiting` is greater than zero, it appends a sentence after that question. The sentence gives the count through `counted`, says those receptions will not be converted, and says Save To File on step two keeps a list of the ambiguous and unresolved ones. The prompt then goes to ConfirmAction. The result is that the question sits in the middle and the important consequence trails after it.

I keep the same wording and the same `waiting > 0` condition, but put the sentence in front of the existing prompt, followed by a blank line. The question then closes the dialog, right above the buttons. Because the sentence now opens the text, it has to lose its leading space, and "%1" must still begin with a capitalised count. I should check that `counted` produces a capital letter at the start. A test should check that when `waiting` is non-zero the prompt starts with the count, and that when it is zero the prompt is unchanged.